The EQ reset button sends its default values through a callback of its own. Because of that, the reset never counts as the person's edit, and listeners to the model's changes never hear about it. The start-up reset of every block and the single-block reset also share one entry point behind a magic selector of 100. The reset button should set each band through the model as a person's paced edit, and the start-up reset should be its own plain, silent operation.

Right now ResetEq takes a selector and a sendPaced std::function. For AllBlocks (100) it calls ResetBlock on blocks 0 to LastEqBlock. It then does the music block a second time with the Music link selection set to Second, and returns it to First afterwards. Any other selector resolves the processor block through TargetBlock and writes store and view directly, passing each value to sendPaced. Those direct writes skip the model's changed signal, so they carry no Origin and no pacing. Parameter changes now go out through that announcement, so a reset that bypasses it is no longer heard as an edit.

I'll split the function in two. ResetEq(model, viewBlock) calls model.set for each band field with Origin::Person and paced true, in band-then-field order. ResetAllEq keeps the silent direct writes for start-up, and the refresh that follows it shows the result. ResetBlock drops its sender argument, <functional> goes away, and the return value becomes void. The tests should connect to changed and check two things: that every reset value arrives as Person and paced in sending order, and that the all-block reset announces nothing.